Under "Файл" → "Экспорт", the PDF item reads only "PDF…", while its neighbour reads "Рисунок PNG…". The two items should match in style, so the PDF one should read "Документ PDF…". The header comment describing these commands needs to use the same wording.

The file's header comment describes the handout commands: "Печать…" under Ctrl+P, and "Экспорт" with "PDF…" and "Рисунок PNG…". It names the menu items by their visible text. HandoutCommands builds the Экспорт submenu and gives the PDF action the bare text "PDF…", while the PNG action gets a Russian noun in front of the format name. I am renaming the label to "Документ PDF…", so this comment has to change with it. Otherwise it quotes a menu item that no longer exists. I keep the object name ExportPdf as it is, so anything that finds the action by name keeps working. Only the text the user sees changes.

Rewording the comment makes the wrapped lines longer, so I rewrap them. What the comment says stays the same: the commands take what the window shows now, or the installed scheme if the view has drawn nothing yet. The StudioHandout test that checks the action texts must expect "Документ PDF…".